When saving a project fails, the message the user gets is partly in English. Messages like "no file name", "the file is read-only" and "cannot write the file (No such file or directory)" come straight from the program or from the system's strerror. The rest of the application speaks Chinese, so a Save As into a missing folder produces a Chinese dialog with English text in the middle of it. Every reason an atomic write gives should be in plain Chinese. System error codes should become words the user understands, such as "the folder does not exist" or "the disk is full", and not the system's English.

Today WriteAtomicallyStreamed reports each failure through `fail` with an English phrase. For mkstemp and the later write it also appends `std::strerror(errno)` inside parentheses. The strerror text depends on the C library and locale and is English on typical systems. That is why a failed Save As shows "No such file or directory" to a Chinese-speaking user. The fixed phrases are easy: each becomes its Chinese equivalent, "没有给出文件名", "不是普通文件", "文件是只读的" and "无法生成文件内容". The errno part needs an actual mapping.

I want that mapping as a public static on KvFile, ErrorReason(int), and not a private helper inside the write function. The project document's Open also reports stat failures with strerror, and it should use the same words. A single table keeps both places consistent. ENOENT becomes "文件夹不存在", because at mkstemp time a missing entry almost always means the folder is missing. EACCES and EPERM both become "没有写入权限". ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR, EISDIR, EIO, EMFILE/ENFILE, ELOOP and EFBIG each get a short phrase. Any unknown code falls back to "系统错误 N", so the number still survives for diagnosis. The write-failure path already saves errno into `cause` before calling unlink, and that stays, so cleanup cannot overwrite the reason. I use full-width parentheses to match Chinese punctuation.

Tests should pin the exact prefixes. A write into "no/such/folder" must start with "无法在所在文件夹中建立文件（文件夹不存在）". An empty path must give "没有给出文件名". The read-only case must now match "文件是只读的". A few ErrorReason values should be checked directly, including the fallback for 123456. At the UI level, a Save As into a missing folder should show "文件夹不存在", must not contain "No such", and should keep the old project path. The header comment needs to document the new function.